Today the general rich edit control quietly mishandles its text. It hands back an empty string when it has no window or cannot give all its text, and it parses text beginning with "{\rtf" as formatting. Anything reading that text could then save an empty or altered copy over the real one. Text set into the control should come back exactly as it went in. A control that cannot answer should raise an error and not return an empty string.

The current TRichEdit::Text returns {} when wnd_ is null or the length query gives zero or less. It also accepts whatever EM_GETTEXTEX returns, so a short read passes unnoticed. SetText uses SetWindowTextW, which treats a leading "{\rtf" as RTF. The note editor already solved both problems: it checks the exact GTL_PRECISE length and raises on a short read, and it streams text in with SF_TEXT | SF_UNICODE through a callback that keeps each CR LF inside one chunk. I will not copy that code into TRichEdit. I will move it into free functions that take an HWND, RichEditText and SetRichEditPlainText, add a shared ERichEditUnreadable, and make both TRichEdit and RichNoteEditor call them. The note editor will translate ERichEditUnreadable into its own exception. Its u16string is converted from a wstring, and that conversion can hit bad_alloc.

The test should round-trip three strings through SetText and Text: text that looks like RTF, CJK text with an empty line between lines, and the empty string. It should then destroy the host and check that reading from the stale HWND throws, and that reading from nullptr throws too.